The HTML options page keeps its own private list of numeric settings slots: generate HTML, base directory, directory cleaning, extension, launch browser, doctype, html tag and the changed flag. Other option pages and the template editor declare overlapping numbers of their own. For example, both this page and the options tree define slot 80 for "generate HTML". The copies can drift apart without anyone noticing, and a wrong number silently reads or writes another setting. Every page should refer to each setting through one shared definition, with no change in behaviour.

Today the HTML page declares eight constants in an anonymous namespace: 80, 81, 82, 83, 91, 92, 93 and 94. It passes them to bind_master_switch, bind_name_box, bind_check_box and bind_text through ValueTarget::entry. The tree-building code in Optionen declares kGenerateHtml = 80 again, along with other slots. The sort page declares 84 and 85, and the template editor declares thirteen head and navigation slots. None of these are checked against each other. The real problem is that the numbers are duplicated, not that any one of them is wrong.

I want one header, generation/settings_access.h, that holds the named setting indices. Each page will include it and use the shared names in place of local copies. On this page that means kSetGenerateHtml, kSetHtmlBase, kSetHtmlDirclean, kSetHtmlExtension, kSetLaunchBrowser, kSetHtmlDoctype, kSetHtmlHtml and kSetHtmlChanged. The binding calls keep their order and options, including default names, error keys, requests_tree_rebuild and the WriteOn modes. Only the identifier changes. I'm taking this route instead of moving the constants into a header next to the options pages because the generation side probably reads the same slots, and a single source should serve both. The same sweep covers the Optionen tree builder, the HTML sort page and the template editor. Slots nobody else shares, such as kDirSort, kDirSortDirection and kZantoscriptFile, can stay local for now.

The main risk is a mismatch in the shared header. The old numbers are the reference, so a test should pin each shared name on this page to its old value: 80, 81, 82, 83, 91, 92, 93 and 94. Binding the page and checking which entry each control writes would also catch a swap. For the template editor, the head-slot mapping needs a close look because its names change more, for example from kThumbHead to kSetHtmlHead. A value check there matters most.